When the DXF writer emits a finished batch of text to a file, the whole batch is copied into the output's buffer before the background writer thread gets to write it. For large batches this extra copy of every byte is pure overhead on the producing thread. A large block of text should go to the file's writer thread as it stands, while the caller fills another block. Output bytes and their order must stay exactly the same. Streams and small pieces of text can keep being copied.

Today TFileWriter holds one Spare buffer. Submit waits until nothing is pending, swaps the caller's buffer with Spare, sets Size and Pending, and the thread writes Spare.get() with WriteAll. TDXFWriter::EmitDone clears each TTextChunk and passes its text to dxfFile.WriteCopied, so every batch is copied at least once more. The chunk's storage is already a heap block the writer could write directly.

I give TFileWriter a second slot, Block, with its BlockCapacity, and a flag bBlockPending that tells the thread which pointer to write. SubmitBlock waits on the same !Pending condition, so the block handed back has been fully written and is free to refill. It swaps the caller's block and capacity with the stored ones. Submit has to clear bBlockPending, or a later buffer submit would write the stale block. The first exchange returns null with capacity 0, so the caller must be able to grow from nothing. TTextChunk::Grow already copes, and I give it a 1 MiB minimum so the returned block stays useful. Taking the pointer and capacity by reference is simpler than a pool. Writing the block synchronously would stall the caller, which is what the thread exists to avoid.

TBufferedOutput::WriteBlock falls back to WriteCopied for streams (FFd < 0), after completion, or when dSize is below kBufferBytes, and then the caller keeps its block. Otherwise it calls Drain(dSize) first, so buffered bytes go out before the block. Both paths serialise on Pending, so order holds. It then calls CheckAbort, creates the writer if needed, counts FBytesWritten and reports errors through errno and Fail. WriteTo zeroes the chunk size first so an error cannot write it twice. The tests should interleave large and small blocks, each refilled after the exchange, against both stream and file. They should also run DXF batches of kBatchRecords as well as 64, checking the file bytes against the reference.